Given a lot of arguments or huge folders of reports, the reader builds the full path of every file named by every argument before it reads any of them. Memory then grows with the total file count, and output starts late. Files should be handled argument by argument as they are found.

Today ExpandArguments walks every argument first. It collects full paths for all of them into one vector, sorts each folder's *.txt entries, and gathers unreadable arguments into problems. EachReport then prints all the problems before it reads the first file. Memory grows with the total number of files. I will replace it with a per-argument function that takes a callback, keeping it a callback rather than an iterator type to stay simple. A folder still has to be listed and sorted before anything is used, so I keep only its file names and join each one to the folder path when I hand it out. The cost is then the largest folder's names. Problems now show up in argument order, through Note rather than fprintf, so their text probably needs a look.

EachReport moves its read, parse and use body into the lambda, and bytes is still reused across files. A folder that fails partway through listing still gives no files. A test should check that a plain file passes through unchanged and that a folder's files come out in name order, joined to the folder. It should also check that *.txt is matched in any case, that a directory named x.txt is excluded, and that a missing path returns false with "no such file or folder". The output flush threshold goes down too, probably so results appear sooner.